Directory edits (deleting or reordering records) are refused whenever any copy of the image signature sits in or next to the directory block. Only the first signature identifies the image, so a later copy should be rewritten like any other byte rather than blocking the edit.

Today `RewriteAllowed` in the test helpers searches a window around the directory block for `SIGNATURE`. The window runs from `block - 7` up to `block + DIRECTORY_BLOCK_SIZE + 3`, capped at `IMAGE_SIZE`, and any hit makes it say the rewrite is refused. With an unsigned `size_t` block, `block - 7` also wraps when the block starts near the image's beginning. The staging code is moving to a different rule: only the first signature in the image matters, and it blocks the rewrite only if it overlaps the range up to `BLOCK_MARKER_OFFSET`. The test oracle has to agree with that rule, or it will wrongly predict refusals.

So I look up the first signature across the whole image with `Find`. The rewrite is allowed when there is no signature, when the signature ends at or before the block start, or when it starts at or past `block + BLOCK_MARKER_OFFSET`. I use signed `long` arithmetic so nothing underflows. A signature that straddles the block start from below must still refuse the rewrite. The tests should pin three cases: the first signature inside the block refuses, a signature reaching in from below refuses, and a second copy deep in the block is rewritten while the image stays recognised.